One bad frame from the camera should not take down the whole capture pipeline. Today the pipeline dies in two cases. The first is a frame whose bytes don't fill its shape. The second is a frame whose type its stream's stages can't read, such as 8-bit depth reaching colour alignment. The error names the stream, but it is a plain error like any other. A frame with no size or bytes can also slip through as an empty image, and its set then silently lacks it. Such frames should be recognised as the frame's fault, named by their stream and type, so the set is given up with a warning and capture carries on.

Right now `visitImgFrame` calls `imgFrameToMat` and catches its `std::runtime_error`. It rethrows another `std::runtime_error` whose text is "Malformed {stream} frame: …", with `streamName` mapping depth, color and ir to words and anything else to "category N". Nothing downstream can tell this apart from a genuine internal failure, so it is treated like one. Separately, the frame is wrapped as a `cv::UMatmeta` without any check. A depth frame that isn't RAW16 therefore travels all the way to alignment, which fails with "Align to color requires Z16 depth data". According to the pipeline tests, that currently ends as a posted exception rather than a dropped set.

I want the fault to carry its own type: an error that holds the stream and the check's text. Callers can then catch it specifically and give up the one set. The test expects the description of that error to read exactly as today's message does, for every stream including "category 0" and "category 64". So the stream naming can probably leave this file and live with the error's description. `streamName` goes. `checkedView` does the conversion and rethrows as the malformed error, and `visitImgFrame` uses it, so conversion failures are reported the same way wherever `checkedView` is used.

The main addition is a checked constructor for the device frame, used where the pipeline wraps a frame today. The wrap itself turns a frame without size or bytes into an empty frame, so checking can't be left to it. It first runs the same view check, so size and byte-count faults come first with their existing text. It then checks the format. Depth must be RAW16, because the stages read millimetres as 16-bit samples. Every other stream must map to a pixel format the transcoder knows via `fourccOf`, which also means a BITSTREAM counts only when it starts as a JPEG. To make those messages useful I need the library's type names, so a small `typeName` table covers each `dai::ImgFrame::Type` and falls back to "unknown". I considered putting the type check inside `visitImgFrame` instead. But visiting happens when a stage converts the frame, which is too late: the set has already been assembled and pushed. Checking at wrap time lets the pushing thread give the set up before any stage sees it.

There are a few edge cases. A JPEG bitstream has no shape of its own, so the view check must accept it; that needs a look in `imgFrameToMat` to confirm it does. Infrared and colour arrive as GRAY8, NV12 or RGB888i and should all pass. Depth arriving as GRAY8 should now fail with "device image of type GRAY8 is not RAW16 depth" rather than an alignment exception.

Elsewhere, the capture pipeline has to call the checked constructor and catch the malformed error. It should count the set as given up, keep the warning text, and stay alive. The alignment test cases for 8-bit depth move from an expected post to an expected warning. The hardware JPEG decoder should likewise report undecodable bytes as the frame's fault, with the stream. That work lives in its own file.

Tests should pin down several things. The thrown type and its stream on a short frame, with the unchanged byte-count text. The full description for every stream category. A table of frames the stages take (RAW16 depth, NV12, JPEG and RGB colour, GRAY8 infrared) and of frames refused with their exact messages. And in the pipeline, that a bad depth frame gives up exactly one set with one warning, with no post and the pipeline still alive.